When the program writes a file atomically, it first cleans up leftover temporary files in that folder. These are files whose names carry the program's marker, and the cleanup removes every one it finds. If another run of the program is writing into the same folder at that moment, the cleanup deletes that run's temporary file in the middle of its write, and the other write fails. The cleanup should remove only leftovers that were clearly abandoned long ago, and leave temporary files that are in use now.

Today removeLeftOversIn runs once per folder per run, guarded by a static set under a mutex. It lists hidden and system files that match the marker pattern with entryList, and removes every name that passes isTemporaryName. Nothing tells a file left by a crashed earlier run apart from one that a concurrent run is writing right now. The static set only keeps this process from cleaning twice; it cannot know about other processes. A lock file across processes would be heavy. Age is a simple signal: a write in progress has a recent modification time. So I switch to entryInfoList and remove a matching file only if its lastModified, taken in UTC, is older than an hour before now. The cutoff is computed once, before the listing. An hour is far longer than any single write, and a real leftover still goes away on a later run. Comparing in UTC avoids trouble with local time offsets. A file exactly at the cutoff stays, because the comparison is strict.

The test RemovesOnlyTheProgramsOwnLeftOvers needs its leftovers written with an old timestamp. A writeOldFile helper can back-date them by a day. The test should also include a fresh temporary name that must survive alongside the user's files, which pins down both halves of the rule.